The scoring window reaches into the score configuration window and writes that window's file-name and score-length fields directly. The configuration window should fill these fields itself, from notices the scoring window sends, so that each window owns its own controls. The fields must still update when a recording opens and when an FFT pass replaces the spectrum file.

Today TScoringForm::AfterRecordingOpened and ShowSpectrumFileState go through the global ScoringConfigForm pointer. They set OutDataFileEdit, ScoreDataLengthStaticText and FFTDataFileEdit, and they flip FFTFileOpened. This ties the scoring window to the config window's internals. It also writes to the single global config window, not necessarily the one serving this recording. The scoring form already has signals for RecordingOpened and others, and the tool windows listen to those through ScoringWindows(). What's missing is a signal for when the spectrum file changes. I'm adding SpectrumFileChanged to the header next to the others and documenting it. I'll emit it in AfterSpectra after ShowSpectrumFileState, once an FFT pass has ended.

I'm choosing signals rather than public setters on the config form so the dependency runs one way, from the tool window to the scoring window. The config form connects to both signals and uses Serves(form) to ignore scoring windows it isn't linked to. The scoring form must forward its signals to ScoringWindows(), and I'm doing that in its constructor. A test should check three things. Opening a recording fills all three fields. Ending an FFT pass refreshes only the spectrum field and FFTFileOpened. A config form that serves another window stays unchanged.